A program that exits immediately after starting is lost to supervision today. Its wrapper's watch order reaches the daemon after the process is already gone, so the order is refused and the end report that follows finds nothing. Such a program should still be restarted, while whatever process later takes its pid is never signalled.

Right now WatchedItem::startTime holds the start time read at registration, or -1 when it could not be read. Watch refuses an order with NoSuchProcess when CheckPID fails or StartTime cannot be read. A crash-looping program that dies at once therefore never gets a table entry, and the end report arriving in Beat returns NotFound. The plan is to keep each refused order for a short while, keyed by pid, and have an end report from a user who may act on it adopt it as a registration for the restart alone. The end report alone can't rebuild the item, because the start settings live in the watch order.

The risk is that the pid gets reused by a stranger in the meantime. Storing -1 won't do, because -1 already means the start time was unreadable. So I'm adding a sentinel kGoneAtRegistration = -2 on WatchedItem, and _Alive treats an item with it as dead. That way the item is never stopped and never killed. I'll update the startTime comment to match. The kept orders are bounded in both age and count. Adopting one still respects the per-user cap and ownership. A test should check several things. A plain heartbeat or another user's report finds nothing. The owner's end report restarts the program without a stop command or kill -9 even after the pid is taken. A second report finds nothing.